Statement text that is not valid UTF-8 is accepted today. For example, a bracketed name containing stray bytes like 0xFF 0xFE is taken as a parameter name instead of being rejected. Malformed text should be refused with a clear error before it is parsed anywhere, including inside literals, names and comments. This matters because the text is passed on to SQLite, which expects UTF-8. Well-formed UTF-8, including accented letters and characters outside the BMP, must still pass through unchanged.

Right now the translator accepts arbitrary bytes. The existing hostile-input test even pins this down: it checks that "SELECT [a\xFF\xFE]" does not produce 3075, with a comment saying it becomes a parameter name. That is the wrong outcome. The bytes are not text, and whatever the parser makes of them, the result is then handed to SQLite, which assumes UTF-8. I want one validation pass over the whole statement before tokenizing, failing with com::JetError(3001). Validating inside the tokenizer would mean covering every context separately: bracketed names, quoted literals and comments. It would be easy to miss one, comments in particular. A single up-front pass has no such gaps.

The validator has to be strict, not just check lead and continuation bit patterns. It must reject:
- a truncated sequence, including one at the very end of the text (for example "\xE2\x82" inside a trailing comment);
- a lead byte with no continuation ("caf\xC3" before a quote);
- overlong encodings ("\xC0\xAF");
- UTF-16 surrogates encoded directly ("\xED\xA0\x80");
- code points above U+10FFFF ("\xF4\x90\x80\x80").

Embedded NULs are valid UTF-8, so the existing NUL tests must keep behaving as they do. I'll drop the old assertion from the hostile-input test and add a dedicated test that loops over these cases and expects 3001 for each. The same test should check that "café" plus a four-byte emoji comes back byte-for-byte identical from db.Scalar, so valid multibyte text is shown to be untouched.